The command line can create a store and export files from it, but it cannot upgrade an existing store to the newer format or copy files into one. Users want `-store-upgrade` and `-store-import <files…>` modes. An import with no files should fail with a clear message, not do nothing.

RunModes already handles a set of store modes. `-store-init` calls StoreInitMain with options.home. `-store-export` reads the arguments after the flag and complains when none follow. Store code elsewhere now supports a sealed format alongside the old CBC one, and it has a Sync step. So the remaining need here is wiring. `-store-upgrade` needs nothing beyond the home directory, so it can follow the same one-line pattern as `-store-init`. `-store-import` takes every argument after the flag as a file to copy in. Each one is resolved with AbsolutePath against start_dir, since the user gave paths relative to where they launched the program. If no files follow, I print a message, flush stdout and return 1, like the export branch. Then StoreImportMain gets the home and the file list.

Tests should cover three cases. Import with no files should exit with 1 and print the message. Import with relative paths should be resolved from the cwd passed to RunTalvine. Upgrade should reach its main. Since RunTalvine can now split stderr from stdout, tests can check which stream each message goes to.